CToviModuleData mixes two jobs. One is keeping the module index and the folder tree. The other is loading item files and calendar snapshots from the profile database. Code that only needs to open an item, or to tell whether an id names a calendar snapshot, has to go through the index class. That should become a separate, smaller piece, so that item and snapshot handling can be reused and changed without touching the index logic.

CToviModuleData currently holds the login and module type, GetItemPath, LoadItem, PartNames, the fail/checkProfile helpers and the file loading helpers, alongside the index and tree operations. The builder view calls CToviModuleData::IsSnapshot in openItem and saveFile (twice) to decide whether the open id is a calendar entry, and the main frame does the same when loading a builder item. I am splitting the item-file side into a base class, CToviItemFiles, which CToviModuleData now derives from, so GetLogin, clearMessages, loadFile and FileProblem come from there. Snapshot recognition belongs with the calendar snapshots, not with the module index, so every caller switches to CToviCalendarSnapshots::IsSnapshot. Keeping a forwarding IsSnapshot on CToviModuleData would leave the old coupling in place.

The behaviour must not move. In saveFile, snapshots still go through m_pData->SaveItem, and only non-snapshots prune favorites. A snapshot still suppresses favorites when it opens, and the menu state in GetCommandState, CreatePropMenu and GetHeaderMenu is unchanged. Tests should pin the IsSnapshot result for snapshot and ordinary ids, and check that saving a snapshot never touches the favorites file.